On sheets 51 and 52, the description text of a line is printed even when that line has no amounts. A case that has a label entered but nothing to declare shows a stray description with empty amount boxes. That looks wrong on the form and can confuse whoever reads it. A line's description should appear only when at least one amount of that line is actually printed. Sheets 81 and 82 are being brought into line with the same rule. The fields with their own special handling, such as the animal-husbandry amounts and the fixed `case` fields, should behave as they do today.

Today `Blatt51Wert` and `Blatt52Wert` first handle their special fields: the `switch` cases, the animal-husbandry range 171–176 on page 1, and field 133 on page 2. After that they look the field up in `Seite1Texte`/`Seite2Texte`, and then they fall back to `Paarwert` over `Seite1Paare`/`Seite2Paare`. Nothing ties a line's text to its amounts. Any stored description is therefore printed, even when both persons' amounts for that line are zero or empty.

I want one declarative table per page that groups each line's text fields with the field range of its amount pairs. Each entry gives the first and last text field and the first and last pair field. On page 1 a line has one text field and one amount, for example {11, 11, 12, 12}. On page 2 most lines have two text fields before the amount, for example {11, 12, 13, 13}, but line 51 has only one. A shared check, `TextGedruckt`, then decides whether a field belongs to a line whose amounts are all absent and suppresses it. I put the check after the special cases so those fields stay untouched, and before the text and pair lookups. This keeps the existing `Text()` lookup generic, and it is the same pattern the 81/82 sheets use. Filtering inside `Text()` itself would need the pair tables, and it would not generalise across sheets.

Fields that are in none of the lines probably pass through unchanged, and that is worth confirming in `TextGedruckt`. Tests should cover four cases: a line with a text and zero amounts prints nothing; an amount for either person brings the text back; both text fields on page 2 follow their line; and fields 171–176 and 133 are unaffected.